At start-up, the splash screen says nothing while the program searches for the device. Without a device attached, that search can take seconds, so the program looks stuck. Before the search begins, the splash should announce it with "Suche Gerät...". The start-up sequence test should then expect this step in its place.

Today the start sequence does these steps in order: show the splash, build the cNivolantis object, run the optional configure step, call Connect and close the splash. No step tells the user that Connect may be slow. I want the start windows interface to have a way to put a status line on the splash. RunStartSequence will call it with "Suche Gerät..." right after configure and before Connect. Calling it before Connect matters, because Connect empties the firmware text. In the test double, the recording fake StartWindows, the override should log both the status text and the current Firmware(). That way the test proves the message comes before the search: the log must show firmware 'K417 V2.1' there, and after it an empty "found ''" when the splash closes.

Every other implementation of the start-window interface, probably the real splash window, needs this override too, and each one needs a look. The expected log in StepsRunInTheOrderOfTheStartUpSequence gains this one entry between configure and close. The rest of the sequence stays as it is.